Store operations report failures only as a free-form error string. Callers cannot tell a wrong password or corrupt key block apart from an internal failure, except by matching message text. Each failure should also carry a machine-readable category, so callers can react correctly and the existing messages stay unchanged.

Today the store key wrapping code in Store::encrypt_store_key and Store::decrypt_store_key sets error to a fixed message and returns -1. Nothing else comes with it. The rest of the store is moving to a shared helper in store/status_note.h: detail::fail, which takes the error string, a Status and the message. I would rather call that helper here than assign the string and set a status by hand at each site, because it keeps the two from drifting apart. The message text stays exactly as it is.

The real decision is which category to use. An encrypt failure comes from key derivation or the cipher call, and the caller cannot fix it, so it is Status::internal. A decrypt failure means the authenticated opening was refused. That is most likely a wrong password or a tampered key block, so Status::damaged fits better than internal. The wipe of the partial key has to stay before the return. Tests should check that a bad password gives Status::damaged with the same message text.